The scan command lists chips by hardcoding A and B, both for which chips it reports and for when it fails with "No chip answered". It should follow the shared chip list, as the other commands now do, so adding a chip needs no edit here.

Right now runScan loops over a literal {Chip::A, Chip::B}. After the loop it decides whether to throw CliError with kExitChipMissing by checking session->found(Chip::A) and session->found(Chip::B) a second time. So the set of chips appears twice in this file. If the shared kChips table grows, scan would skip the new chip, and it could fail even when only the new chip answered. Other commands already iterate kChips, for example watch, bench, parseChip and the main window menus, so scan should too.

I'll loop over kChips, take descriptor.chip, and set an anyFound flag inside the loop whenever a chip is found. The failure check then tests that flag, so it can't drift from the loop again. In JSON mode, printJson still runs before the throw, which keeps the empty "chips" array in the output. A test should pin down three cases: a board with only B still lists B, a board with no chip gives kExitChipMissing with the same message, and entry order follows kChips.